Every synchronous API call repeats the same three-step dance: allocate a locked API lock, put the message on the queue, then wait, unlock and free. The reply side unlocks by hand. This is copied across services and easy to get wrong. A single shared helper for "send and wait" and "mark handled" is wanted, and the CLI shell's notification path should use it like the other callers.

Right now cli_shell_notification_print builds a CliShellApiRequest with api_lock_alloc_locked(), puts it on shell->api_queue with VemiWaitForever under vemi_check, and then calls api_lock_wait_unlock_and_free. On the shell thread, on_api_request calls api_lock_unlock after printing. The loader, storage and benchmark code repeat the same pattern. I am moving all of them to vemi_api_call, which sends the message and waits, and to vemi_api_done on the handler side, so the lock's lifetime is handled in one place.

The request now starts with a nullptr lock. I pass &request.api_lock so the helper can put the lock into the message before it is queued. That means the lock field has to be set before the copy into the queue, and the handler must see the same pointer. I keep the "a shell cannot wait for itself" check, because waiting on its own thread would deadlock. The loader's AppClosed message is fire-and-forget. It goes through vemi_api_post, and then vemi_api_done probably has to accept a null lock. A test should check that a notification returns only after it has been printed, and that posted messages with no waiter do not crash the handler.